The SMS panel client has no limits and no way to tell callers how far a failed call got. A panel that hangs up after taking the request, or that sends back an enormous answer, should produce a clear failure rather than stalling or buffering without end. An answer over one megabyte should be refused, whether or not its length is announced, while an answer of exactly one megabyte should still be read. Callers also need to know whether the request left the machine, so they can tell "surely not delivered" from "maybe delivered". The client must never post a request twice by itself.

The client already reports a failure to connect as a Transport outcome with a readable Persian message, and noServerIsATransportError checks that. What it does not say is whether the request itself went out. A refused connection and a panel that reads the whole request and then closes look alike to the caller. The queue sender now needs that difference: it keeps a row queued when the panel surely did not get it, and marks it unsure when it may have. So SoapOutcome needs a requestSent flag. The no-server case should assert that it is false, and the hang-up case that it is true.

The second gap is size. Nothing I can point to stops a panel from streaming 50 MB into memory. I want a single bound, SoapCall::kMaxAnswerBytes, and a TooLarge status. It should trip in two ways. When Content-Length announces more than the bound, the client can refuse before reading the body. When no length is given and the body runs until the connection closes, the client has to count bytes as they arrive and stop once the count passes the bound. I am deliberately not retrying after either failure. The panel may already have scheduled the message, and a silent second post could send a customer two texts.

For the tests, hostilePanels covers three rows: hang-up, an announced 50 MB answer, and an unannounced 50 MB answer. Each row checks the status, that requestSent is true, that the result is empty and that the message is not empty. It then waits a short moment and confirms the server saw exactly one post. A separate test pins the bound as inclusive. It sizes the padding to kMaxAnswerBytes minus the reply body, so the answer lands exactly on the limit, and expects Ok with result 7001. Whether padding really counts toward the body the client measures still needs a look in SoapTestServer.

SoapTestServer probably needs a hangUp() reply plus padding and withLength fields on Reply, if it lacks them. It has to serve a close-delimited body when withLength is false. The queue sender and the send dialog then map these outcomes to FALSE or UNSURE rows, and their own tests follow the same split.